Several source files have drifted from the project's formatting style: long signatures and short `if` statements are wrapped where the style wants them on one line, and lines elsewhere run past the column limit. The code should be reformatted to the one style. Behaviour must not change, so reviews and diffs stay clean.

In this file, two spots don't match what the formatter produces. The `translate` override of `TRussianGaps` is split across two lines, yet the whole signature fits within the column limit on one. The check after the translator loop is written as `if (loaded)` with the `installTranslator` call on its own line, but the configured style keeps short single-statement `if` bodies on the same line. I'm only joining those lines. The tokens stay exactly as they are: the same qstrcmp checks on "OK" and "&OK", the same `QCoreApplication::instance()` parent, and the same "installed last, so asked first" ordering.

The companion changes elsewhere are the same kind of re-wrap: option tables, the palette colour call, message-box construction and test rows. One of them also fills in the program name in the help text, which is a real behaviour change that probably needs its own check. For this file, no new test is needed. The existing tests that rely on the Russian translations should keep passing unchanged, and the one thing to confirm is that the formatter leaves this file alone afterwards.